A buffer size of zero is currently accepted: no images are kept, and every cloud is emitted uncoloured without any warning. That is almost certainly a misconfiguration, not a useful mode. Zero should no longer be a supported setting, so users are not silently handed uncoloured output.

The scenario table in Scenarios() drives the matcher through sequences of images and clouds. Each entry lists the expected pairs of cloud timestamp and image timestamp, with kUncoloured where no image matched, and ends with the buffer size. One entry, BufferSizeZeroKeepsNothing, treats a size of 0 as valid. It feeds one image and two clouds and expects both clouds to come out uncoloured. That case pins down the very behaviour I want to retire. Once zero is refused when the buffer size is configured, this scenario can no longer build its fixture, so it has to go rather than be rewritten with a different expectation.

The remaining scenarios all use sizes of at least one, and they should be unaffected. Where the check lives, and whether it throws, asserts or reports an error some other way, still needs a look in the matcher's constructor or setup code. Rejecting zero is better than quietly clamping it to one, because a silent clamp would hide the misconfiguration just as the current behaviour does. A separate test should pin down that constructing with size 0 fails in the chosen way, and that size 1 is still accepted as the smallest valid value.